Cell text in the grid is placed by measuring it first with the widget's font and then drawing it into a box of exactly that measured size. When the font used for painting differs from the widget's, or the measurement rounds differently from the actual layout, the text can be misplaced, cut off or off-centre. Left, centre and right text, and top, centre and bottom text, should sit correctly in every cell, with indents applied only on the aligned side.

Today `textPosition` takes a precomputed text size and returns a top-left point. `paintText` builds that size from `QFontMetrics` on `widget->font()`, then calls `drawText` into `QRect(at, size)` with left/top alignment. The text is therefore laid out twice: once by our own arithmetic and once by Qt. If the painter's font probably differs from the widget's, or a glyph runs past `horizontalAdvance`, the tight box clips the text or shifts it. The centring also rounds twice, through `width / 2` and `textSize.width() / 2`.

I would rather give Qt the whole area and an alignment, and let it do the layout once. `textRect` becomes the cell rectangle with the indent removed only from the aligned side. For left alignment the left edge moves in by `IndentH`. For right alignment the right edge moves in, and the same holds vertically. For centre alignment the rectangle is untouched, so indents in that direction are ignored. `textAlignment` maps the cell's `mah*`/`mav*` values to Qt flags. This removes the font-metrics dependency, so `paintText` no longer needs the widget (it becomes `Q_UNUSED`), and empty text can return early. The clip to the cell rectangle stays.

One subtlety is the edges. `QRect::right()` and `bottom()` are inclusive, so `setRight(rect.right() - IndentH)` keeps the width at `width - IndentH`. The header comment and the includes need updating, and the test should check both the rectangle and the flags per alignment. For `QRect(10,20,100,30)` with indents 3 and 4, the expected rectangles are (13,24,97,26) for left/top, the unchanged rectangle for centre, and (10,20,97,26) for right/bottom.